The header declaring the fragment list, the fragment index and the row helpers, along with its neighbouring source and test files, does not match the project's formatting convention. Access specifiers sit flush with the class keyword, and one inline helper is crammed onto a single line. The code should be brought into line with the formatter's output so that whole-tree formatting runs come out clean and review diffs stay free of whitespace noise. Behaviour must not change at all.

In this header, `public:` and `private:` in `FragmentList` and `FragmentIndex` start at column zero. `fragmentRowImage` is a one-line inline function whose body returns 1 when `record.startsFile()` holds and 0 otherwise. Nothing is wrong with how any of it works. It simply differs from what the project's formatter produces, which probably indents access specifiers by two spaces within a four-space class body and does not allow short functions on a single line. The sibling files need the same treatment: long declarations wrapped at the column limit, the `fmt/core.h` include moved ahead of the standard headers, single-line loops split, and trailing comments set two spaces after the code instead of aligned in a column.

I will apply exactly what the formatter would emit rather than tidying by hand, so that later runs are no-ops. That means the specifiers get the two-space indent and the `fragmentRowImage` body moves to its own line with the ternary left as it is. No declarations, names or semantics change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.